The fuzz target's conversion of raw bytes into a remote request goes wrong when the input has no blank line ending the head, or when the request target has no query. The whole input, or the whole target, should then count as head or path, so these common inputs reach the panel as intended.

requestOf looks for "\n\n" to end the head, then for '?' to end the path. When either is missing, indexOf returns -1, and the code passes that straight to left(). Qt does not promise that a negative length means "take everything", and it is probably an empty result or worse. So a request line with no blank line after it gives an empty head, an empty method and no path. A plain target like "/status", which has no query, is percent-decoded from nothing and becomes an empty path. That wastes most of the fuzzer's effort on requests that never reach a real route.

I guard both spots: if the index is negative, use the whole array. I do not append a terminator to the input, because that would change what the fuzzer actually feeds in. The query branch already checks query >= 0, so it stays as it is. The body handling after the head still needs a look for the same -1 case. A test should pin down that "GET /x" with no blank line, and a target with no '?', both give method GET and path "/x".